Finding the front-most normal window under the cursor is far too expensive. On every lookup the window server's whole list is copied into dictionaries, one per window, and in the simulated desktop it is also rebuilt and re-sorted. This happens even when the answer is the first ordinary window. On a busy desktop that is thousands of entries per mouse event. The lookup should read windows front to back and stop at the first match. The simulation should show how far each lookup read. Raised layers must still come first when a window's layer changes after it is made. Malformed entries must still be skipped.

Today `SimWindowServer::copyWindowList` answers with an optional `RawValue` array made from whatever `source` returns, and `source` hands back a whole `std::vector<WindowInfo>`. On the desktop side, `Desktop::windowList` walks every window in `z_`. For each one it scans `apps_` to find the owner's name, pushes a `WindowInfo` that includes owner name and title, and then stable-sorts the list by layer. `WindowList::topNormal` then probably goes through that array looking for the first normal-layer window that covers the point. The work grows with the number of windows on every call, whatever the position of the match.

The cost comes from how the interface is shaped, so skipping entries inside the parser would not help. The copy is already paid before the parser sees anything. So the window server interface has to become a walk instead. `walkWindows` takes the options and the relative window, and a `FunctionRef<WalkStep(const WindowValues&)>` that answers Stop once it has its match. In the simulation, `source` becomes a function that feeds a `Visit` until it is told to stop. `valuesOf` turns an entry into its values, with None where a value is missing. The platform implementation behind `platform/window_server.hpp` also has to follow the new shape, and I still need to look at how it reads the platform's list.

To keep the walk lazy on the desktop, the sort cannot run per call. Desktop will keep a `stack_` that is `z_` stable-sorted by layer. `restack` rebuilds it after `addWindow`, `closeWindow`, `activate` and `setFocusedWindow`. Because a layer could change without anyone calling `restack`, the layer becomes private on `SimWindow`. It gets a read-only `layer()` accessor and a `Desktop::setLayer` that re-sorts. Owner name and title come out of `WindowInfo`, because nothing reads them from the list as far as I can tell. That also removes the per-window search of `apps_`. Each window's bounds dictionary is cached by window number and made again only when its bounds change.

For edge cases, injected entries, malformed ones included, still come before the desktop's and must still be skipped. I'll add a few more to the malformed test: a layer of -1, a boolean layer, and an owner pid just below the 32-bit range. Off-screen windows are not handed to the program at all. The `unavailable` fault must mean no visits, so nothing is read. The `replaceWith` fault, which swapped the list for a non-array, no longer has anything to stand for, so it goes away along with that half of its test.

Other code has to follow. Interceptor tests that set `panel.layer = 3` must call `setLayer` instead. The one that builds a `WindowInfo` by hand loses the two string fields. `windowAt` can probably reuse `stack_` instead of sorting its own copy. I'll add `lastWalkLength()` to the server, counting how many windows the last walk handed over.

The fixture's source will count `read` as it visits. One test puts the match fourth, behind a raised-layer window, a transparent one and a distant one, with a thousand more covering windows behind it. It expects `read` and `lastWalkLength` to both be 4. With no match, it expects each of the 1004 windows to be read exactly once. Another test checks that an off-screen window is left out of the walk. A desktop test raises a panel after it was made and brings its application forward, then switches back and closes the panel. After each step it checks both the window found and the walk length: 1, 2, 2, 1.